BrowseBox always shows its "Browse..." button tooltip and its About title and text in English, even when the rest of the application is being made translatable. These user-visible strings should follow the user's language like the other captions, so translators can cover them.

Right now BrowseBox::Private::InitProperties sets the browse button's tooltip from a literal "Browse...". AboutTitle returns a literal "About...". AboutText joins OstrelFileDescription, a literal "\n\nVersion" and VersionString(). Because they are literals and never go through tr(), a translation tool can't pick them up and the UI can't switch them. The main window's captions and messages are being moved onto tr() at the same time, so BrowseBox would be the one part left stuck in English.

I'll wrap each of these in tr(). In the private class that means BrowseBox::tr, so the strings sit in the BrowseBox context. The persisted ToolTipRight default must also use BrowseBox::tr("Browse..."), so that the default comparison matches what InitProperties actually sets. OstrelFileDescription and VersionString() stay as they are. A test should check that, with no translator installed, the tooltip, AboutTitle and AboutText come out exactly as before.